The RDS panels show only the basic fields. Whatever else a station sends goes undisplayed: RT+, PTYN, long PS, eRT, ODA, TMC, the EON mapped frequencies and linkage, the clock's date, and the count of lost blocks. These should appear when the station sends them and take no room otherwise.

Today the panel class can only set a panel's text from a Windows-1252 string through SetText. Clear() resets a fixed list of ids, and the CT panel shows only the time. The decoder state now carries an extras record. The long PS and eRT in it are UTF-8, so they need their own setter, SetUtf8Text, instead of being forced through the 1252 path, where characters like "ä" would be mangled. I also want the lines under RT to stay hidden until sent. Each such panel therefore gets a caption label, kept in a map keyed by control id so that caption and panel show and hide together. The block error rate gets a box of its own. The clock's date goes into the CT tooltip rather than the panel text, so I keep it in m_ctDate.

ShowExtrasTexts runs on the extras or RT flags. ShowBlockErrorRate runs on every decode. Clear() must also empty the extras, the BLER panel and the date, and hide the EON list's two new columns again. Those columns are revealed only once a row actually has mappings or a linkage. A test should check several things. The extras start hidden and BLER reads "0". RT+, PTYN and a long PS split across groups appear with the right text. ERT and TMC stay hidden. The EON columns unhide one at a time. Finally, today's date appears in the CT tooltip.